The homework publishing code does its own local-time arithmetic for the default deadline (one day after now) and for turning a picked date plus hour and minute into seconds, separate from the calendar code's conversions. The two copies already differ: the calendar's date conversion fills fields from an unchecked localtime_r result, while the publish code returns an empty date when it fails. Publishing and the calendar should share one conversion, and an unplaceable moment should give an all-zero date in both.

Right now DefaultDeadline calls localtime_r on now plus kOneDay and copies the tm fields into a SYSTEMTIME, returning the untouched date if localtime_r fails. CompleteDate refuses years below 1900, builds a tm with tm_isdst set to -1 and calls mktime, then rejects results outside the int32 range. LocalDateOf next to CalendarPage does the same field copying as DefaultDeadline but ignores localtime_r's result. I don't want to keep two copies that have already drifted apart.

So I make LocalDateOf return early when localtime_r fails and state in its header comment that such a moment gives an all-zero date. That depends on a default SYSTEMTIME being zero, which I should confirm in the struct. DefaultDeadline then becomes LocalDateOf of now plus kOneDay. CompleteDate passes the date, hour, minute and date.wSecond to LocalSecondsAt and keeps its own int32 range check, because that limit belongs to the publish request, not to the calendar.

What still needs a look is whether LocalSecondsAt does everything the removed code did: the guard against years below 1900, and leaving the summer-time decision to the C library with tm_isdst at -1. If it lacks either, CompleteDate's results change. A test should pin a known moment to its expected local date under a fixed TZ, and check that CompleteDate gives the same seconds as before, including on a summer-time changeover day. It should also check that a pre-1900 date still gives 0 and that a date beyond the int32 range gives 0.